The help text leaves out option forms the parser already accepts: the edit help omits --defaults and --memory-limit, and the general help never says that options take --name=value or that every word after -- is a file name. Users should be able to discover these from --help.

While bringing the help text in line with what the parser accepts, I am tidying the memory-limit branch of ParseApplyArguments. It calls ParseMemoryLimitOption in an if-init statement and binds the result to a variable named `code`. A variable declared there stays in scope for every later else-if in the chain, including the --format and --dialog branches. So a generic name like `code` is visible far beyond the one branch that needs it. It could probably shadow, or be mistaken for, another `code` in those branches.

I am renaming it to `memoryCode` and splitting the condition over two lines. The logic stays the same: kNotAMemoryOption falls through to the next branch, kExitOk continues, and any other value is returned. I am keeping the if-init form rather than moving the call ahead of the chain, because that would run it for every argument. A test should confirm that a bad --memory-limit value still returns its error code and that --format parsing after it is unaffected.